Today a data file can only be opened through the Open button and its file dialog. People want to start the program already pointed at a file, as in `tabrix --missing -1 PARKS.txt` (with `-m` as a short form), to drop a single file onto the window, and to reopen recent files from the File menu. The File menu should be usable before any import, so the recent list can be reached. A missing file in that list should show as disabled. Bad command lines should be reported, not half-honoured. A dropped file on a fresh window should still ask for the missing value first.

Right now the tests build a plain MainWindow and script it through its production host. QtHost carries the queues `openAnswers` and `boxAnswers`, records `shownBoxes`, and has `setPrintToPdf`. MainWindow's `runModal` checks a public `modalHook` before it calls `exec`. That worked while the Open button was the only way in. I am about to add three more ways to open a file: the command line, a drop, and a recent files menu. Each of them will reach the host. If I keep growing the test hooks inside the real classes, the shipped window fills up with scripting.

So I will move the scripting into a test-only TestWindow under a support header, with a QueuedAnswers object holding the queued open answers, box answers, shown boxes and a PDF file name. QtHost only gains `answerWith` to consult such an object. `runModal` becomes a plain `exec`, and the hook lives on the test window. The existing tests change only mechanically: `fresh` and `withExample` return TestWindow, `qtHost()` becomes `answers()`, and the PDF print uses `answers().pdfFile`. The wizard session test follows the same way. A screenshot driver can reuse the same window to walk the UI without a person.

For the command line I want parsing that a test can call without starting the app. That means one function that describes the options on a QCommandLineParser, and one that reads a given argument list into a result holding an optional missing value, a file and an error text. The missing value must be optional and not just a string, because `--missing=` means "present and empty", which differs from not given. A relative file becomes absolute against the current directory, and an absolute one is kept. Two positional files, `--missing` with no value, and an unknown option all set the error. Once the window is shown, a separate step applies the options: it types the missing value and opens the file. Opening then goes through a shared opener over MainLogic, not through the Open button.

A drop is accepted only for exactly one local file. A folder, or two files at once, must leave the enter event refused. On a fresh window with no missing value, the drop must raise the Missing Value dialog once, not skip it. That is why I route the drop through the same opener and not set the file name directly.

The File menu is the awkward part. `mnuFile` is bound as a field and is probably disabled until the first import, which would hide the recent list. I will keep the menu's own action enabled and, whenever `mnuFile` or any of its items changes Enabled, set each item to "menu on and item on". That way New, Open, Save and the rest still look disabled before an import. The recent submenu refills on `aboutToShow`, newest first, and disables entries whose file is gone.

The tests should pin the parse table case by case, including the error cases. They should check that a command-line start opens PARKS with `-1`, fills the grid, and asks nothing and shows no box. A drop of PHOTOS should ask once and show the grid, and a folder drop should be refused. Starting over with PARKS moved away, the recent menu should list two entries in order with PARKS disabled. Triggering PHOTOS should open it and enable `mnuFileOpen`. The settings are cleared first so the recent list starts empty.